Each SCPI instrument driver (Zok, Duv4w, Mox, Rin) repeats the same boilerplate. Each one owns a link when built from the program's interface, holds its own exchange, forwards the command role's SendCommand, CheckIdentity, ResetIdentity and CheckError to that exchange, deletes copying and exposes link(). The only real differences are in each driver's dialect. The copies already drift in their comments and are easy to get wrong when a new driver is added. The shared behaviour should live in one place, so that each driver declares only its dialect and its own jobs. Every driver's existing behaviour must stay the same.

Today CZok derives from CommandRole, ProgramRole and SeriesRunRole. It keeps a std::unique_ptr<DriverLink> m_ownLink, used when it is built from a CInterface, and a ScpiExchange m_exchange. It declares a destructor, deletes copy and assignment, and has link(). It overrides SendCommand and forwards CheckIdentity, ResetIdentity and CheckError to the exchange. CDuv4w, CMox and CRin carry the same members and forwarders almost word for word. The real per-driver knowledge is the ScpiDialect each one returns from Dialect(): what "*IDN?" must contain, whether the identity is checked every time, the clear commands, and the locking. Everything else is plumbing.

I plan to pull the plumbing into a common base, ScpiDriver. It will own the optional link and the exchange, implement the command role, and provide link(), CheckIdentity, ResetIdentity and CheckError. CZok then derives from ScpiDriver alongside its program and run roles. The constructors stay as they are and the forwarders go. I'm choosing a base class over a shared helper member because the helper would still leave four copies of the forwarding overrides and the ownership code. CInterface's forward declaration and the <memory> include can leave this header if ScpiDriver.h supplies them. I need to confirm that. The CZok(CInterface&) constructor still names it.

Since the member comments on the command role go away, I'll move the dialect facts onto Dialect()'s comment. For Zok those are: "*IDN?" at every check, a reply beginning "TORV" or "Zada" with case ignored, 9 for another instrument, then "OUTP:PROT:CLE" and "*CLS". The parts that differ between drivers must really be expressed in each dialect. For Mox that means refusing a command during a transfer. For Rin it means returning 0 rather than 9 for another instrument. For Duv4w and Rin it means the driver's lock. I need to check that ScpiDriver, or the exchange behind it, actually honours each of these. CZok's .cpp files will have to stop touching m_exchange directly and go through whatever the base exposes. Its own SendCommand definition also goes.

Tests should pin down each driver's identity outcome against a fake link: 1 for the right reply, 9 for another instrument for Zok, and the protection clear and "*CLS" sent in order. They should also check that building from a CInterface still gives a working owned link, and that SendCommand's error path through "SYST:ERR?" is unchanged.